Closing the note editor with Escape or the close button throws away unsaved edits to the title, body or other fields without any warning. When the note has changes, closing should ask first. Discarding should need a deliberate choice, and Escape or the default action should keep the user editing, so a stray keypress cannot lose work.

Today the messages module offers showWarning, showInformation and askYesNo. askYesNo shows a plain Yes/No box with no default named, which is a poor fit for throwing away edits. There the labels do not say what happens, and nothing makes the safe answer the one Escape or Enter picks. So I'm adding a separate helper instead of reusing askYesNo. It builds a QMessageBox with a "Discard" button in the destructive role and a "Keep editing" button in the reject role. "Keep editing" is both the default and the escape button, and the helper returns true only when Discard was the button clicked. Closing the box any other way counts as keeping.

Like the other helpers, it defers to the installed message handler first, under MessageKind::Question, so tests can answer without a real box. I set object names on the box and both buttons so a test that drives the real dialog can find them. The editor dialog's reject() will call this helper when hasChanges reports edits. It guards itself with a QPointer, since the nested exec() can outlive the dialog. Tests should check that the handler's answer is passed through, that Escape keeps editing, and that only Discard returns true.